When a signing run finishes on its own while the user is being asked whether to cancel it, the question box stays up even though there is nothing left to cancel. The run's result can then appear over it. The question should close by itself as if the user answered No, and the result should show after it. Tests must be able to simulate this.

Today the test recorder's question just appends the request and returns the next queued answer. It cannot simulate a handler that runs while the box waits, and it has no way for code to close that box. The dialog backend interface is gaining a default no-op closeQuestion, and the widget backend closes its real box with No. The recorder therefore needs its own version. I'll add an onQuestion hook, called while the question is "shown". A closeQuestion call made during that hook marks the question closed, and question then returns false without taking a queued answer. Outside an open question it does nothing.

For nested questions I save and restore m_questionOpen with std::exchange and reset m_questionClosed on each entry. A questionsClosed counter, reset in clear(), lets tests assert that the run really closed the box. A test should cover a run ending with exit code 0 and one ending with a failure while the question is open. It should check that the answer is No, that questionsClosed is 1, and that the result message comes after the question.